The engine sample's loop audibly stumbles. Whatever it has played past the loop end is dropped when it jumps back, so its pulse slips out of phase. The flight tune's wrap at order 10 also needs to be testable on its own, since it should land on the beat.

Today two places loop the engine sound inline. The flight controls do it while thrust is held, and another caller does it in EngineSound. Both check whether SndProp's channel position is past 70000 and, if so, set it to exactly 5000. Because the check runs only once per tick, the position has usually gone some way past 70000 by then. Snapping to 5000 throws that overshoot away, and the pulse jumps. I want one shared routine that lands at 5000 plus the overshoot, taken modulo the loop length of 65000, so the engine stays in phase. The modulo also covers a very long gap between ticks.

The music wrap, order 10 back to 0, sits inline in FlightTick. I am moving it into its own function as well. That way a mixer test can drive it tick by tick against back.mo3. The test should pin down that after the jump the tune matches its opening, offset by how late the jump came, and that the crossfade introduces no step. Both routines get declared in the shared header, and the three callers switch over.